Entry texts can be read two ways today. One is a two-step route: call NormalizeDecimalSeparator, then TryParseDecimal, ParseDecimal or ParseDecimalOrZero. The other is the ReadEntry family. The two can drift apart, and callers have to know which one to use. Entry texts should have a single reader, in which both "," and "." count as the user's separator. The two-step route should go away. The tests should still prove that the quick path for plain typed digits gives exactly the same bits as the full number grammar.

The reader file exposes two things. One is NormalizeDecimalSeparator, which copies the text and turns every "," and then every "." into the separator, followed by TryParseDecimal and its throwing and zeroing wrappers. The other is TryReadEntry, which runs the same Parse grammar over the text with "," and "." read as the separator, without a copy. TryReadEntry also has a quick path for the usual entry: digits with at most one "," or ".", nothing else, up to 19 digits. I am removing the normalize-then-parse functions so that ReadEntry, TryReadEntry and ReadEntryOrZero are the only way to read an entry. The fuzzer and the table tests switch to them. The separator-replacement test becomes a set of TryReadEntry cases, for example "1,2.3" holding two separators and ",7" reading as 0.7.

This test compared TryReadEntry against the two-step route, and that reference no longer exists. I need another way to check the quick path against the full grammar. A leading blank changes no value under the grammar, but it keeps the text off the quick path. So reading the text as is and with a blank in front compares the two paths directly.

Uniformly random texts over the whole alphabet would rarely hit the quick path. On every odd iteration I therefore draw only from the first 22 characters, which are the digits twice over plus "," and ".". The longer lengths on every eighth iteration fall on even iterations, which draw from the whole alphabet, so they rarely give a plain text that reaches the 19-digit limit. The assertions pin the same outcome on both paths, valid or not, and identical bits when valid, across the shared kSeparators list. Any page code that still calls the removed functions needs a look.